The compressor analytics view reads its history rings straight from the whole audio processor. That couples the editor view to the processor class and its public atomics. The view should depend only on the set of values the processor publishes for display, so it stays decoupled and easier to test.

Right now VeltraneCompressorAnalytics::readHistory takes a const VeltraneAudioProcessor& and reads the compressor level history, gain-reduction history and write position for index 0 or 1, clamped with jlimit. The file includes the processor header for that and for its static_assert. Its static_assert ties the view's historyLength to VeltraneAudioProcessor::historyLength. The processor's published atomics are moving into a VeltranePublishedValues struct, reached through published(), and historyLength moves with them. So readHistory should take that struct, and the include and static_assert should point at it. I could keep the processor parameter and call published() inside readHistory, but then the view still pulls in the whole processor.

In the header, the processor forward declaration becomes a struct forward declaration. Callers now pass processor.published(). The editor call site probably needs a look too. The existing test should still write known values into both rings and write positions through published(), then check that readHistory returns them for each compressor, including writePos.